The describe command, like the other data commands (set, info, model-load, import-v2), carries its own copy of the same setup. Each one parses --json and --lang, checks the positional count, prints usage, opens the session and pulls out the JSON flag. These copies can drift apart. I want describe to share that setup with the others, with the same usage text, exit codes and output as today.

Today RunDescribeCommand builds an Arguments object with --json as a flag and --lang as a value option. It requires exactly two positionals and otherwise prints the usage line and returns 2. It then opens a CliSession with the language, returns 1 if that fails, reads the json flag and passes six arguments to OpenEditorModel. The set, info, model-load and import-v2 commands repeat the same block. So I am moving describe onto the shared DataCommandRun helper, which the other commands are also adopting. The constructor with empty extra flag and option lists should give the default --json/--lang handling. Open takes the positional-count check and the usage text and returns an optional exit status. OpenEditorModel then only needs the run and the two positionals, since the run carries the json flag and the streams. That signature change also affects the set command, which calls it the same way. describe doesn't include CommandSupport.h itself, so the helper probably arrives through EditorModel.h, which I should confirm.

Open has to keep the old behaviour: usage text and status 2 on a bad positional count, and status 1 when the session fails to open. I still need to check that inside Open. The data reference becomes run.data(), and the JSON-or-lines branch uses run.json(). Tests should pin down several things: a wrong positional count exits 2 with the unchanged usage line, a bad --lang exits 1, and the --json and plain outputs of a valid describe do not change.